Today any write to something a cost is built from clears every zero-cost mark of that product at that place, whatever costing method the mark belongs to and whatever its date. A new purchase throws away marks costed at the registered buy price, which never read purchases, and a later sale or purchase clears first-in-first-out marks that come before it. The runs that follow redo work for nothing. Only the marks a write can actually change should be dropped, with first in first out, the monthly average and the registered buy price each treated on its own terms.

The rules that clear marks in sale_zerocost are written per source table in costInputs(). Each entry lists the columns that matter, an optional condition on OLD and NEW, and a drops condition, which is a fixed string. Most entries use kProductAtPlace, "ocode = X.ocode AND pcode = X.pcode". Moves use both places of the move, production entries also cover their components, and a component line covers its product at every place. None of these conditions looks at the mark's method or its dealdate, even though the comment above the table already says the three methods read different things.

That mismatch is the waste. First in, first out walks every movement of the product in date order, so a movement only reaches lines on its own day and after. The average reads purchases, within a window around the line, plus the buy price. The registered price method reads only the buy price. So a sale's quantity should clear first-in-first-out marks from that sale's date on and leave the other two methods alone. A purchase should clear average marks, and first-in-first-out marks only from its date on. Adjustments, moves, layers and production matter to first in first out alone. Product_d's buyprice matters to all three. I build each drops condition from its entry's place clause plus a method clause, using the method constants from cost_of_sales.h. The fixed string becomes a QString, and the table is filled by a lambda so that the method numbers are not hard-coded in a second place. I could keep the broad rule, since it never leaves a stale mark, but its cost grows with every write. A broad rule keyed on method alone would still clear first-in-first-out marks that come before the write.

Edge cases need care. The date bound is dealdate >= X.dealdate, so a movement on the same day as a line still clears it. A purchase dated after the line clears the average mark but not the first-in-first-out one, because the average's window probably still covers it. A component line keeps its every-place reach, but only for first-in-first-out marks. A move clears first-in-first-out marks at both of its places. The existing exemptions stay as they are: an issuing adjustment's unit cost and a sale's run cost are outputs, a save that changes nothing is ignored, and a memo column is not watched. A sale price is not an input to any method.

The test needs marks of all three methods side by side. I replace SA1 with three lines of product A at place 1 on 03-10: SF marked first in first out, SV marked average, SP marked at the registered buy price. S2 at place 2 and SB for product B are marked first in first out. The insert into sale_zerocost chooses the method by code and gives SV a sub of 1. I also rename the test, since its claim is no longer about product and place alone, and I rewrite the comment to say which inputs each method reads.

Every expected survivor set changes. A purchase on 03-02 now leaves SP; one on 03-20 also leaves SF. Adjustments, layers and a production date change clear only SF. A move clears SF and S2. A production entry of B clears SB. A buy price clears SF, SV and SP at place 1 but keeps S2 and SB. A later sale on 03-20 clears nothing, and that case is new.

Other places that build triggers from costInputs() probably take the drops text as a const char* today, so they still need a look once it becomes a QString.